Two test fixtures in the browser page tests each set up their server farm the same way: they add a master configured to list every game server, start the farm in its own thread, and fail the setup with the farm's error message if it does not start. That block is copied verbatim in both places. Setting up a farm with a listing master should be written once and reused, so that new fixtures can share it and the behaviour cannot drift between copies.

Both SetUp methods add their game servers and then repeat five identical lines. They build a sim::MasterConfig with listAllGameServers set to true, pass it to farm.AddMaster, and call farm.StartInOwnThread with a std::string for the error. An ASSERT_TRUE streams that error on failure. Within the farm setup, only the game server configuration differs between the fixtures, and that part stays in each fixture. I want a file-level helper that takes the sim::SimFarm by reference and does the master-plus-start step.

A void helper that uses ASSERT_TRUE inside is not a good fit. A fatal assertion in a nested function only returns from that helper, so the fixture's SetUp would keep going and call BrowserPage::SetUp on a farm that never started. Returning ::testing::AssertionResult avoids this. The caller's ASSERT_TRUE stops SetUp right there, and the failure message still carries the error text through AssertionFailure() << error. The helper belongs next to the other free helpers near the top, before the fixtures that use it. No test behaviour changes, so the existing tests stay as they are. A broken farm start should still make SetUp fail with the farm's error shown.